Sale session operations, such as opening and closing a cash register session, cannot be dispatched through the service operation registry today, because nothing registers them at startup. They need to be available alongside the other features' operations so the new sales screens and sync can invoke them.

At startup, registerAllServiceOperations fills the ServiceOperationRegistry by calling one registration function per feature: customers, inventory, products, sales, and the sync operations. Sale sessions now have their own operations, declared in features/sales/services/SaleSessionsServiceOperations.h. That header is not included here and its function is never called, so a lookup for any of those operations fails. I include the header and call registerSaleSessionsServiceOperations beside the other features. Registering them from inside registerSalesServiceOperations would also work, but it would hide a separate service behind another feature's entry point, and the per-feature list is the pattern this file already uses.

I place the call just before the sales registration. If the registry rejects or overwrites duplicate names, I need to check that no session operation name collides with a sales one. A test should build a registry through registerAllServiceOperations and confirm that the session operations resolve and the existing ones still do.